Several places in the MP4 tag code join a list of values into one string, each with its own loop. They only add a separator once the output is non-empty, so leading empty values vanish: "" then "a" comes out as "a" rather than ";a". That shifts value positions. Joining should behave the same everywhere and keep empty values in place.

Today TMP4Xtra::GetText builds its ";"-joined result by adding a separator only when the text so far is non-empty. TMP4Tag::SetMultipleValuesCommaSeparated does the same with ", ", and the Xtra write path does it again with ";". Deciding by output emptiness instead of position is the bug. Any empty values at the start add nothing, so the separators that should follow them are dropped and later values appear to move forward. Empty values later in the list already keep their separators, because the output is non-empty by then.

I could patch each loop with a first-item flag, but three copies would keep drifting apart. I'll add one free function that adds the separator before every element after index 0. I'll declare it next to the data-atom declarations and include that header in the Xtra code. Then I'll route all three callers through it, with the separator passed in.

The early returns in GetText stay as they are. A single property returns its text directly. No properties, or multipleValues false, returns empty.

Tests should pin down these cases:
- an empty list gives an empty string
- one element gives no separator
- a leading empty value keeps its separator
- the comma-separated setter writes ", " between items